Several tests in the time-step test suite check the non-equidistant time axis of a reopened file by hand. Each one declares locals for start, span and step count, calls dfsGetNeqTimeAxis, and compares the three values in the same six-line block. The copies make the tests harder to read and easy to let drift apart. I want one shared check that asserts the axis start, span and number of steps for a header, used by every test that needs it. Behaviour and coverage must stay exactly as they are.

At present, TheFirstStepOfANonEquidistantAxisSetsItsStart, RewritingTheFirstStepInPlaceKeepsTheSpan and AHeaderUsedForASecondFileDescribesThatFile each open the written file through Opened and then repeat the same block. The block declares start, span and steps, calls dfsGetNeqTimeAxis(r.h, nullptr, nullptr, &start, &span, &steps, nullptr), asserts that the call returns 0, and compares the three values with EXPECT_EQ. The first two tests expect 3600.0, 7200.0 and 3, and the third expects 10.0, 10.0 and 2. Nothing about the behaviour is wrong. The need is readability: every test that cares about the axis pays six lines of boilerplate.

I'll add a free helper, expectNeqAxis(LPHEAD h, double start, double span, int steps), next to the Opened struct and above the TimeSteps fixture. It will make the same call and the same assertions, so each call site becomes one line. I'll keep it a plain function rather than a fixture member because it needs nothing from the fixture and reads cleanly at the call site. I'll keep the exact EXPECT_EQ comparisons on the doubles rather than switching to a floating-point tolerance, because the originals compare exactly and the values are whole numbers written by the tests themselves.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. Here that is harmless, because the helper's remaining statements are the EXPECTs that would be skipped anyway. The test then continues, and its later reads still report their own failures. The earlier inline code would have aborted the whole test at that point, so a failing dfsGetNeqTimeAxis now gives a slightly longer failure report but the same verdict. Failure lines will point into the helper rather than the call site. That is acceptable for three call sites, and SCOPED_TRACE could be added later if it becomes confusing.

The first test reuses span after the axis check to hold the result of _dfsGetTimeAxisSpan. Once the local declarations go away, it needs its own `double span = 0` just before that call. The other two tests don't use start, span or steps afterwards, so nothing else depends on the removed locals. I'll also check whether any other test in the file repeats the same pattern and could use the helper.

There is no new behaviour to pin down. The tests should keep asserting exactly what they did before: the start, span and step counts stated above, the relative first-step time of 0.0, and a last-step span of 7200.0 from _dfsGetTimeAxisSpan.